`--compare` prints each figure with its ratio to the first column, but the ratio is taken from the unrounded values. So a row reads "1.0 6.0 (6.04)", which a reader cannot check against the figures beside it. The ratio should follow from the one-decimal figures that are printed. There should still be no ratio where the first column shows 0.0.

`--compare` should also take `-` to mean one run file read from standard input, as `--load -` already does. A symlink loop should fail with a clear message. The JSON output should carry each run's hypervisor next to its codename and microarchitecture.

Today a comparison row takes its ratio from the stored cycle counts. The expectation for PMULHW, "1.0 6.0 (6.04)", shows the problem: both cells are printed to one decimal, but the ratio in brackets comes from values the reader never sees. The existing rule leaves out the ratio when the first column is 0. It probably checks the raw value too, so a first figure of 0.04 would print as "0.0" and still get a ratio.

The fix I want is to round both figures to the precision they are printed at, then divide. Rounding only the ratio would not help: 6.04 against 0.996 would still read "6.06" beside "1.0" and "6.0". Showing the figures with more decimals would change every table and drift from the recorded-run layout. With the rounded values, "no ratio" also becomes "the first column shows 0.0", which is what the reader sees.

I'll pin this down with a table-driven test that rewrites PMULHW's cycles in two copies of a recorded run. The cases are:
- 1.0 against 6.04, which must give "6.0 (6.00)";
- 0.96 against 3.0, where the first shows as 1.0 and the ratio is 3.00;
- 2.04 against 6.96, which must give "7.0 (3.50)" and not 3.41;
- 0.04 against 2.0, which must print "2.0" with no ratio.

The first column's text is built with the same "%.1f" formatting so the test does not hardcode it. The existing PMULHW expectation changes to "(6.00)".

For standard input I'll follow `--load -`. A `-` among the compare files reads the run from the environment's input stream, and its column header reads "standard input" instead of a path. I'll check that the tables match those from the same file read by name. An empty stream must fail with status 1, and the message must start "quintrel-cli: standard input: ", just as named files put their path there. Reading `-` twice cannot work, because the second read would find the stream exhausted. So that is a usage error with status 2: "option --compare reads standard input (-) only once". It should be rejected before anything is read, which is why the test does not need to supply an input stream for it.

In the bad-files test I'll add two symlinks that point at each other. Opening one must fail with status 1 and "too many levels of symbolic links" after the path, in the same form as the existing "no such file" message. That means the file-reading code probably needs to map that filesystem error to readable text rather than a generic failure; I still need to check how it reports errors today.

The run record now carries a hypervisor: the run-file sample builds a RunProcessor with "KVM" as an extra field. The compare JSON should therefore include "hypervisor" in each run's processor object. For the Northwood run it should be an empty string, not a missing key. I'll also assert the first run's codename "Turin" and microarchitecture "Zen 5", so the processor block is checked for both columns and not only the second. The serialisation of the processor in the compare document probably needs the new field added there.